While the exclusion list loads, it yields so the window stays responsive. Clicks handled during those yields, such as checking a box or editing or removing a rule, currently see a half-cleared rule list. They can then act on the wrong rule or save a truncated file. Handlers should see the rules the list still shows, and the file should keep every rule.

Right now LoadExclude clears the window's rule model first and then refills it line by line, calling Yield after each line. Any handler that runs inside one of those yields therefore finds a partial list. A click on the last rule could point past its end, and a save would write only the rules read so far. The fix belongs in the editor, which is a different file. It has to read the rules aside, swap them in only at the end, and let a nested load win over the outer one. Handlers also need to check that the selected index lies within the rules.

In this scripted window I only need a way to run a click from inside a yield. So I add an on_yield callback that Yield calls after counting. Tests can then fire a handler on the first yield and check that what is shown matches what a fresh load reads back.